When a DICOM file contains a very large ordinary element value (anything that is not a sequence, item or pixel data fragment), the walk reads the whole value in a single blocking read. Until that read finishes, the user's abort request and the load deadline are ignored, so cancelling a large or slow load can hang for a long time. Reading a long value should respond to abort and the deadline just as copying coded pixel bytes already does. A stopped read should leave the tag list consistent and end the walk cleanly.

Today WalkValue checks that the element length fits in what is left of the stream and in INT32_MAX. It then allocates a std::vector<uint8_t> of that size, fills it with one ReadExact call, passes a pointer to the vector into Record, and hands the vector to TakeAttribute when no container is open. Nothing between the start and the end of that read looks at C.Progress. An element of up to about two gigabytes can therefore hold the thread for the whole read with no way to cancel. The coded-byte join already has a JoinStep of 1 MiB between looks at the load, so I want the same granularity here.

I plan to read the value in a loop of steps of at most ValueStep bytes, set equal to JoinStep, and ask C.Progress.Aborting() before every step except the first. The comment says the walk counts these bytes as work. Whether Aborting() also checks the deadline, and how the bytes feed into the work count, is in the progress code, and I still need to confirm that there. If it reports an abort, I record the element without data, set C.Stopped, and return. That gives the same tag entry an element gets when its value is not there, so the tag list keeps the element with its declared length and no truncated bytes. The one-shot failure path, where the length exceeds Left(), stays as it is and records without data before calling C.Fail().

For the buffer I want make_unique_for_overwrite<uint8_t[]> instead of a vector. A vector zero-fills the whole allocation first, which is wasted work for a value the reads overwrite anyway. That also means the consumers should stop taking const std::vector<uint8_t>&. I am introducing TBytes as a std::span<const uint8_t> alias and moving Record, TextOf, FirstNumber, TakeUnsigned, TakeTransferSyntax and TakeAttribute onto it. The span version of Record can default its argument to an empty span, so the calls for items, delimiters and containers that currently pass nullptr just drop the argument. Record then passes nullptr to AddTag when the span is empty, which matches the old hasData test: either a null pointer or an empty vector meant no data. A zero-length value behaves as before, because the loop does not run and the span is empty. I should check whether make_unique_for_overwrite with a size of zero is fine, and I believe it is.

Aborting is only checked when at is greater than 0. A value no bigger than one step therefore reads exactly as before with no extra check, and small attributes keep their old cost. A value just over one step gets one check. Where else in the file TakeAttribute-style helpers are called with vectors still needs a look. Vectors convert implicitly to the span, so other callers probably compile unchanged.

A short read from ReadExact behaves however it behaved before, since I call it the same way for each chunk. I am not changing its error handling here.

Tests should cover three things. First, a value larger than one step with an abort raised during the read: the walk stops, Stopped is set, and the tag is recorded without data. Second, the same file without an abort: the recorded bytes and parsed attributes (transfer syntax, rows, bits) match the previous behaviour. Third, a zero-length value still records a null data pointer.